The result label name table, and a few similar spots elsewhere, are not laid out the way the project's formatter would lay them out. The source should be brought into line with the formatter so format checks stay clean and later diffs show only real edits.

In `resultLabelNames` the static vector lists 19 label names, from "lblrDnorm" through "lblrVfull", in three rows. The padding between the string literals does not line up the columns consistently across the rows. For example, "lblrAreaW" and "lblrRegime" sit in the same column but are padded the same despite their different lengths, so "lblrPerimW" and "lblrQ050" do not line up. This is probably output from an older formatter run or from hand edits. I re-pad each row so every column is aligned, and I leave the names, their order and the row breaks exactly as they are. That keeps the change whitespace-only, with no effect on behaviour.

I let the formatter decide the layout rather than picking a style by hand, because a hand choice would just drift again. The same pass realigns `kLabelOrder` in the CLI file, which holds the same leading names plus three more. It also splits the `collect` lambda body onto its own line. A test only needs to confirm that `resultLabelNames` still returns the same 19 strings in the same order, and that a format check comes back clean.